When an application window's web process is lost and the page is brought back, it reloads whatever address the document last moved itself to, not the page the shell loaded. That address can be any path of the application, where the page is not served the way the shell serves it. The window should always come back on its own page.

Today `bring_page_back`, when there is no process to join, calls `webkit_web_view_reload`. A reload targets the view's current address, and a page script can change that address to another path of the application. The navigation policy helps this along. `decide_in_application_window` follows any request marked as a reload whose target passes `is_app_page`. So the window can end up showing a different path, served without the policy header its own page carries. I am not going to widen the reload check to cope. Instead, this branch loads `page_uri_` directly, the same page the shell chose.

The reload exception in the policy then has no purpose, so I drop it. The `reload` field goes from `NavigationRequest`, and `apply_navigation_policy` stops computing it. Only `target == own_page` is followed. A reload of a moved address, even one the user starts, will now be refused, and that is intended. The header comment should say "that very address". Tests should check three things:
- A reload-style request to another app page is refused.
- `own_page` is still followed.
- Recovery without `process_to_join` loads `page_uri_`.